When the active channel is changed by anything other than a click on its channel-select button, the display gets out of step. The right button is not shown as checked, the scale buttons keep the old channel's colour, and the wrong grid stays visible. Every way of changing channel should leave the display matching the current channel.

Today `ch_select_click` does the visual update inline. It calls `colour_scale_buttons` with the 1-based channel and, when not in `measure_mode`, shows only the `Grid1` entry whose index matches the 0-based `i` out of the three grids. It never touches the `ch_select` button, because in that path the user's click has already checked it. Any other code that switches channel would have to repeat all of this and also check the button. Copying those lines invites drift, so I'll pull the display part into one helper that checks `ch_select[i]`, recolours the scale buttons and sets grid visibility. The click handler will call it, and other callers can call it too.

Calling `setChecked(true)` from the click handler should be harmless. I still need to confirm which signal `ch_select` is wired to. If it is `toggled` rather than `clicked`, checking the button could re-enter the handler. The helper must leave the grids alone in measure mode, just as the current code does. A test should call the helper for each of the three indices and check three things: the right button is checked, only the matching grid is visible outside measure mode, and grid visibility is left unchanged when `measure_mode` is set.